Two places that read wrapped XML from outside (host state and preset/sound files) each re-implement the header checks and the strict UTF-8 screening before parsing. The copies have already drifted. I want one shared way to reach the screened text, so both readers accept and reject exactly the same bytes.

Today parseStateXml checks for null, size, the magic number and a positive declared length, then clamps and strict-UTF-8-checks the text in place. parseSoundBytes does something similar but never checks the magic before trusting the length at offset 4. It then hands the whole block to getXmlFromBinary, which locates the text again on its own. So the text that gets screened and the text that gets parsed are found by separate code. I'll put one noexcept helper next to getXmlFromBinary in BinaryXml. It returns a string_view of the clamped text, or nullopt when the data is null, not longer than kXmlHeaderBytes, has the wrong magic, a non-positive length, or non-strict UTF-8. Each caller keeps its own size cap, and both parse straight from that view.

Edge cases are a declared length larger than the buffer (clamped to what is present), a size exactly equal to the header, and the int cast of the MemoryBlock size, which is probably fine because the cap is checked first. I should confirm isStrictUtf8 cannot throw. Tests should cover each rejection, the clamping, and that valid input yields exactly the declared bytes.